Capture sessions have no way to show a pose predicted ahead of the measured one to compensate latency, to learn when a frame's pose lands in the channels, or to follow recorded takes and their samples. Recordings should still keep the measured pose.

Right now the session interface stops at appliedPose. The channel sink writes the measured pose straight into the channels, and the session never sees what happened. Latency compensation needs three things. It must swap in a predicted pose for display. It must timestamp when each frame's pose is stored, so it can compute latency figures. It also needs to see the host's take, meaning the rate and each sample, and that probably feeds its predictor or its statistics. I add these as virtual hooks with defaults: shownPose returns the measured pose, and the others do nothing. That way sessions that don't compensate, like existing fakes and other implementations, need no change, and an uncompensated session shows exactly what it measures.

Elsewhere, the sink has to keep both poses. It remembers the frame and its note from noteFrame and calls poseStored after each store that has a noted frame. PoseChannels keeps the measured and shown poses apart, so the host still records the measured one. Tests should check that a shifted shownPose reaches the live channels while recording stores the measured pose, that poseStored fires once per stored frame in order, and that takeSampled gets one call per sample the host receives.